Starting playback of content media does not properly end whatever the audio output is already doing, and listeners are not told about that stop. Starting a sound should first stop the current output and report it, so anything tracking playback state stays correct.

Today the contentMediaThroughTheFetcher test expects exactly one wavePlayStopped after playContentMedia, namely the one at the natural end of the extract. I want starting playback to stop the output first and report that through the same signal, so observers such as a play button reset even when one sound replaces another. That breaks any exact-count assertion: there will now be a stop when playback starts and another when the sound finishes. Reusing wavePlayStopped seems better to me than adding a separate "interrupted" signal, because existing listeners already react to it.

The test should stop counting signals. It should wait until the spy is non-empty and its last emission's first argument is false. That argument is probably a flag telling an early or forced stop apart from playing to the end, though I still need to confirm what it means. The rest of the test, including the fetcher-failure case that follows, stays as it is.